The Talmor section listings (bending check, physical section, torsion) print moments as "m.kN". Every other listing prints the moment unit as "m·kN". The mismatch looks sloppy in printed reports. These listings should print the same SI moment unit as the rest of the program.

Listado_SeccFlxVig currently builds the typed moment line from TextoRtf(t.txtMf) followed by a hard-coded " m.kN". The physical section listing and the torsion listing do the same for their moment boxes and torsion capacities. The boxes hold kN·m regardless of the unit system, so the value must not be converted. Only the unit text is wrong.

I won't go through u.Momento, because that follows the active unit system and would mislabel a kN·m figure under technical units. I'll add one Talmor helper next to CoefListadoTalmor. It pairs TextoRtf of the box with listado::UnidadesDeSistema(0).Momento, the SI moment unit. That keeps one source of truth instead of retyping "m·kN". The other call sites in the physical section and torsion listings switch to it too. Their tests should pin the exact UTF-8 "m\xC2\xB7kN" text in both decimal separators. In the bending test, the tension-bars expectation reads "4,60" rather than "4,6".